Window classes our controls register are owned by no module: registration leaves hInstance unset, and both the existence check and the unregister pass a null instance. That only works while the class lookup ignores the module argument. Once lookups follow Windows semantics, where a null instance finds only system classes, control registration and window creation will break. Our classes should belong to the process's module.

Today TWinControl::RegisterWindowClass calls GetClassInfoA with a null instance to see whether the class already exists. If it does and its proc is not InitWndProc, it unregisters it, again with null. It then fills a WNDCLASSA without setting hInstance. CreateWindowHandle passes null as the instance to CreateWindowExA. Under real Windows rules a null-instance lookup sees only system classes. So the existence check would never find our own class, the unregister would miss it, and re-registration would probably collide.

The fix is to take the executable's handle from GetModuleHandleA(nullptr) and use it consistently. It goes to GetClassInfoA, to UnregisterClassA, into wc.hInstance, and to CreateWindowExA. I could make the lookups more lenient instead, but that would hide the mismatch rather than model ownership. The utility window registration needs the same treatment. On the class-table side, lookups need to filter by module, with system classes and CS_GLOBALCLASS ones visible to any module. System classes need a distinct owner so they stay findable without an instance. A win::GetModuleHandleA wrapper has to exist for the include to resolve.

Tests should pin down several things. A null-instance GetClassInfoA finds a built-in class but not one of ours. A second RegisterWindowClass returns early instead of re-registering. A class with a foreign proc is replaced. Created windows land on the right class.